Control creation and a parent's relayout call UpdateLayout on each child again and again, and each call recomputes the control's rectangle even when nothing it depends on has changed. This makes building and relaying out large control trees slow. Layouts whose inputs are unchanged should reuse the rectangle they gave last time.

Right now UpdateLayout takes a reference-counted copy of m_layout and, whenever there is a parent, calls ComputeControlRect on every pass. The result depends only on the descriptor's position, size and limit records, the docking flags, and the parent's client rect, size and scroll offset. So I want to keep the last reading next to the records in LLayoutDescriptor, where only a control that actually has a layout pays for it. It is a plain struct of fixed arrays that I zero with memset and compare with memcmp, so equal inputs match bit for bit and there is no float tolerance to reason about. LLayoutDescriptor has to make LControl a friend so it can reach the struct. The cache is a mutable member, so filling it in from the const reads of UpdateLayout does not need a const_cast.

Some layouts can't be memoised this way. Named positions, named sizes and named limits read siblings or children, and a TextOverflow type of 1 reads the look, so all of those skip the cache and compute every time. Whatever else changes in the layout, the parent's other state and the no-parent path must stay as they are. The local RCPtr copy is only needed on the no-parent branch, which still calls into the application. I also still need to find where the reading and rectangle get stored after a computation, since that part isn't in what I'm touching here. Tests should show that a changed scroll offset, docking flag or anchor gives a new rectangle, and that named-reference layouts are never served from the cache.